The status bar's caret, character-value and line-count panels, and the main window title, are built as strings inline in the UI code, so their exact wording can't be checked without a running window. These texts should come from plain, testable helpers beside the existing selection-text logic.

This header already holds pure helpers for the status bar, such as SelectionText over TSelectionFacts, the default "StatusItems" string and the panel-visibility check. The caret panel, the character-code panel, the line count and the window caption still need the same treatment. I'll add free functions here. CaretPositionText formats the line, the tab-expanded display column and the character column into "Ln %4d    Col %4d    Ch %4d". CharacterValueText gives "0x" plus four upper-case hex digits, or four zero-padded decimal digits. LineCountText writes "1 Ln" for exactly one line and otherwise "N Lns", so zero also gets the plural. The window caller probably still needs a look to switch over to these.

For the title, many booleans would make a long, error-prone parameter list, so I'll mirror TSelectionFacts with a TTitleFacts struct. WindowTitle returns just "Quillory" when FileName is empty. Otherwise it appends "*" when modified and " - Read-Only" when read-only. It adds " - " and the folder only when IncludeFullPath is set and the file exists, so an unsaved document doesn't show a bogus folder. It then ends with " - Quillory". Tests should pin down each flag combination, the singular and plural line counts, hex case and padding, and the field widths.